When the sound server stops answering just as "Marche" is pressed, RX A's channel and its display window should keep running while the sound waits. Nothing checks this today, so a stall of the whole channel behind a hung sound server could return unnoticed.

The fault tests can already tell whether the tone reaches the default sink (toneHeardOnTheDefaultSink) and can count log lines. They have no way to see whether the channel itself keeps moving while the audio side is stuck. A new fault case freezes the private server with SIGSTOP before "Marche" and releases it later. For that case I need a measure of progress that does not depend on sound. The engine's fullband_visu_fifo keeps a blockCount, which probably counts the blocks handed to the display. Counting those is more direct than watching logs or painting. I read it under the fifo's own mutex, since the engine thread writes it. The mutex is held through a pointer, so a const accessor can still lock it. This file needs VisuFifo.h and QMutexLocker included.

On the audio side, a device held in the frozen server is now flagged as held while it stays in m_retired, rather than being counted and dropped. So once the server thaws and the device ends, the slot comes back and opening can resume. The test should require that more than 8000 ms pass while the server is frozen and that more than 20 new blocks are shown in that time. It should always unfreeze the server before any expectation can stop the test, so the daemon is not left stopped. After that, the tone must still be heard.